The data grid's filter header and its drop-down popups have several robustness problems. The height of the filter row is worked out again on every call, and it ignores the header's own font, so a header with a changed font or style gets a filter row of the wrong size. After a font or style change, the editors are not repositioned either. An open filter drop-down can outlive a column rebuild or a data reset while still pointing at columns and rows that no longer exist. Out-of-range column lookups are not guarded. The grid should stay consistent through all of these events.

At present `FilterHeader::filterHeight()` creates a throwaway QLineEdit each time it is called and returns that widget's size hint. This is wasteful, because the function probably runs from sizeHint and geometry updates. It is also wrong once the header has a non-default font, because the probe uses the default font. I want to give the probe the header's `font()` and cache the result in a mutable member, recomputing when the cache is zero or less. The cache goes stale when the font or style changes, so `event()` should clear it on FontChange and StyleChange before passing the event to QHeaderView. Those two event types should also trigger `positionEditors()`, next to Resize and Show, so the line edits move to match the new height.

Popups are the larger risk. A FilterPopup is built from the current columns and rows. `rebuildColumns` and `dataReset` replace `cols` and clear `caches`, and a popup that is still open afterwards would index stale data. I'll add a `closePopups()` helper that finds every FilterPopup child of the grid and closes it. I'll call it first in both paths, before anything is torn down. Closing is simpler and more predictable than trying to refresh a popup whose column may no longer exist. Whether closing also deletes the popup depends on its attributes, and that still needs a check.

As a further guard, `cell()` and `text()` will return an empty value when `col` is negative or not less than `cols.size()`, instead of indexing the vector directly. `text()` indexes `cols` itself, so it needs its own check and cannot rely on the one in `cell()`. Tests should pin down three things. A font change on the header should change the filter row height. A rebuild or reset should leave no FilterPopup open. An out-of-range column should yield an empty value rather than a crash.